The frei0r plug-in reads its package parameter only as a binary package. A user who points it at an animation written as JSON, as the render and package commands already accept, gets nothing rendered. JSON animations should work there too, and errors should name the file and the problem.

The JSON animation code (IsAnimationJson, PackageFromJson, RecordFromJson, RecordToJson) sits in the vmfx namespace in the command-line tool, next to the render and package commands. The render path's LoadPackage calls it after ReadPackageFile. The frei0r module loads packages through hostkit's LoadPackage in PackageSource, and that code does not know about JSON. I don't want the module to depend on the CLI's sources, so I'm moving AnimationJson into hostkit as hostkit/AnimationJson.h under namespace hostkit. Then PackageSource can convert JSON to the packed bytes before it sets the label, and it prefixes any conversion error with the file path.

In this file that means including hostkit/AnimationJson.h and qualifying IsAnimationJson and PackageFromJson with hostkit::. The behaviour stays the same. PackageCommand and the JSON unit tests need the same requalification. Tests should check two things. A JSON file exported from preset 49 must render pixel-identically to the preset through the frei0r package parameter. A JSON document that names an unknown effect such as "Sparkle" must leave frames unchanged, with the effect name in the one-line error.